While the stat pages are being built, each page writer reads its settings (header, footer, image path, list filter, index page, NoSubtract and so on) straight from the main window. A change in the window partway through a build can therefore leave pages that disagree with each other. Every page of one build should use the same settings, taken once at the start, no matter what the window shows afterwards.

Right now MakeStat builds a PageRun from the app, db and thresholds. The writers reach into app.frmMain on their own: WriteWeightsPage checks NoSubtract.ticked() and builds its header and image script from the app, and CopyIndexPage reads frmMain.IndexPage.text. The weights page, the index copy and the ranking pages can each see a different state of the window. The fix is to take one PageOptions snapshot with ReadPageOptions(app) right after the thresholds are read, hand it to PageRun, and have every writer read run.options. So the weights lambda passes run.options, and CopyIndexPage takes the index page name as a string. That also keeps it callable without a window. I prefer this to having each writer call ReadPageOptions itself, because separate calls would just be separate snapshots again.

PageRun needs a constructor that takes the options, and its authorised filter and image cells should come from options. The old three-argument constructor can stay and forward to ReadPageOptions(a) so existing callers still work. The header comment and the CopyIndexPage signature change with it, and so do the test calls to FiveLinkBar, FourLinkBar and BuildImageScript. A test should build a PageRun with a hand-made PageOptions, fill the window with different values, and check that the written pages follow the snapshot. That covers the header, the image path and extension, the list filter, and ShowTime/DivideSkill.